An AVI file with more audio streams than the AVI reader keeps, or one whose damaged header list the reader reads otherwise, makes the audio section fail instead of rendering. A damaged or unusual file should still produce a whole report. Every audio track should get its lines, and only the index-derived chunk count and stream size should be left out where the reader has no track for the stream.

Today report_avi_audio looks up reader->tracks by position k-1. It returns false when k-1 reaches audio_track_count, and report_audio then treats the whole section as failed. That is how a ninth audio stream, or a header list the reader reads differently from the walker, breaks the report. Positional lookup is also fragile, because the reader's k-th track need not be the walker's k-th "auds" stream. I'd rather find the stream entry first, then ask the reader for the track whose chunks carry that stream's number (audio_track_of_stream, using the entry's index in f.streams), and only when has_index() holds. A missing track then simply drops the Chunks and stream size lines. The file-refused case already works this way.

With no failure path left, report_avi_audio_track becomes void, and report_audio's visit no longer yields a result. The header comments need rewording to match. Tests have to drop their return-value wrappers. A track the file lacks entirely should render as empty text. The damaged-files test should render every recognised variant's report, including a nine-MP3 AVI fixture.